A display object that has been added to the stage should share the movie's loading information through `loaderInfo()`. `willTrigger()` should report a listener on the object itself or on any ancestor, while `hasEventListener()` covers only the object's own listeners. Code that checks whether dispatching is worthwhile relies on this.

The existing stage test already confirms that a child added through a branch gets the right `stage()` and `root()`. It does not check that the child reaches the stage's `loaderInfo`, or that `willTrigger` walks up the parent chain. I want to extend that test instead of writing a new one, because the child and its added/removed listeners are already set up there. I'll have it call `setBytes(10, 10)` on the stage's `loaderInfo` and expect the child to return the same object. It should not get a copy. Whether the display-object code needs a change to make this pass still needs a look.

For events, the child has its own `REMOVED` listener, so `willTrigger(REMOVED)` must be true. Before the stage listens for `COMPLETE`, `willTrigger(COMPLETE)` must be false. After the stage adds a `COMPLETE` listener it must be true, but `hasEventListener(COMPLETE)` on the child must stay false. That difference is the edge the test pins down: the ancestor's listener counts for one query and not the other.